Opening a stream and switching its design both fall short. A failed open only returns false, so the player window cannot say whether the design, the audio, the format, the output or the length was at fault. A design file cut short and audio clearly longer than the design should both be refused. A design switch should not hold up playback while another process has the new file locked. A render whose design file is damaged partway through must fail rather than keep writing. The tests should cover all of this.

Today `QMsWaveStreamProcessor::open` gives back a bool, and `isOpen` agrees with it. The refusal test in this file compares both against a per-case `opens` flag and nothing more. So a missing design, missing audio, a mono file against a stereo design and a missing output folder all end up as the same `false`. The service can only pass that on as a generic failure. I want the stream to keep the reason for its last failure, so the service can write an error record in words a user of the window understands.

I'll make the reason an enum on the stream, `Failure`, with `None`, `Format`, `Design`, `Audio`, `Length` and `Output`, read through `failure()`, and not a text string. The text then belongs to the service, in `openFailureText` and `reportOpenFailure`, and the stream stays free of user-facing wording. In the table, each case's expected `Failure` replaces the bool, and "opens" becomes "the failure is `None`". I'll add `SCOPED_TRACE` with the case name so each expectation carries it without repeated stream output. The two existing checks stay, the open result and `isOpen`, and now `failure()` joins them.

The new refusal cases are where the edges sit. A design truncated to half its bytes has to come back as `Design`. That depends on the design's header read checking that every table entry names a containing record that is in the file whole, not just that the header parses. On length, the design allows a margin for a slightly older state of the same audio. In this file's setup the design's 24 steps cover 26 whole steps, so 26.5 blocks of audio must open and 27 blocks must fail with `Length`. The `Length` refusal also has to hold when an output path is given, because a render would be just as wrong.

The old switch test expects `openFilter` to change `designPath` at once. That is fine when the lock is free, but a switch made from the audio thread must not sit waiting on another process's lock. So the design gains a `trySwitch` that answers Busy instead of waiting. `openFilter` records a pending switch, and each block tries it again until it succeeds. While it is pending, the old design keeps playing and `designPath` still names it. If the file proves damaged once the lock is free, the switch is refused. `takeRefusedSwitch` reports that exactly once, so the service can send a single error record. `failure()` then reads `Design`, and the design in use stays.

For the playback test I need a second process that holds a file's lock for a while and then exits with a code I can check. That goes in a small shared test helper with `holdLock` and `exitCode`. The spoilt-file case writes the full design first, takes the lock, asks for the switch, and then halves the file while the lock is still held. That way the damage is only found after the wait ends. I then drive `fillBuffer` until the switch is no longer pending, within the test's `Deadline`.

Rendering needs its own test. I'll use a design with two segments, split at step 4 with the second one at -6 dB. After the first block is rendered, the file is cut in half. Rendering must then return false at a block whose segment cannot be read, before position 6, and must not go on writing unfiltered audio. This relies on the design flagging `damaged()` when a segment's entry or record can no longer be read. The service tests will probably need matching cases for the error records and for refused switches.